The study windows (multi-Bible, commentaries, dictionary, name dictionary) each set the starting text of their editable drop-down lists slightly differently, and each carries its own copy of the code that builds those lists. The lists should all create and fill their starting text the same way, so a book, chapter, verse, translation or headword shows the same in every window. In the multi-Bible window the first status panel also stretches across the whole bar and pushes the second panel to the far right. Both panels should sit at the left at their own widths, with the whole-verse checkbox beside the second panel.

Today the multi-Bible form, like the commentaries and dictionary forms, has its own file-local editableList helper in an anonymous namespace. It builds a QComboBox that is editable, uses NoInsert, and shows 20 items at most. Each form then puts in its starting text with a bare setEditText call. In this file that happens for cboBook in Form_Load (the full name of book 1), for cboChap in PopulateChap ("1"), and for cboVs in PopulateVerse (the clamped m_SelectedVerse, or 1 if it is below 1). Three identical helpers, plus scattered setEditText calls, mean any fix to how a list shows its text has to be made in every form, and would probably drift.

I want one shared place for this. A small StudyLists unit will hold EditableList, with the same settings as the old local helper, and SetListText, which every form calls instead of setEditText. The commentaries form also needs it after setCurrentIndex(0) on cboTrans and cboComm, where no edit text is set today. That suggests SetListText does more than set the text, probably something like keeping the start of a long entry in view. I keep the exact behaviour in that one function so the forms don't care. I prefer this to patching each setEditText call in place, because the local helpers already show the pattern wanting to be shared. In this file I delete the local editableList, include the new header, and swap the three creation calls and three text calls. ListToolTip and isEnter stay local.

For the status bar, Panel1 is added with stretch 1 today, so it eats all spare width and Panel2 ends up flush right. I give Panel1 a fixed width of 2400 twips through Twips::toPixelsX and add it with no stretch. Panel2 follows at its natural width, then a plain QWidget spacer takes the stretch of 1. optWholeVerse is a child of the form, not of the status bar, so its placement right of Panel2 probably comes from the resize or layout code. That code still needs a look, to check that it reads Panel2's geometry and that Panel2's left edge now matches what it expects.

There are edge cases. In PopulateVerse the clamped verse must still be what gets passed in, so the shown text matches m_SelectedVerse. The dictionary and name-dictionary callers pass headwords.value(0) or names.value(0), which can be an empty string when a list is empty, so SetListText has to accept empty text without trouble. Long book names in cboBook are the most likely case for the display difference to show.

A test should create an EditableList and check that it is editable, uses NoInsert and shows 20 items at most. It should call SetListText with a short string, a long one and an empty one, and check currentText and the line edit's contents. For this form, it should check that after Form_Load the book list reads the first book's full name and the chapter and verse lists read "1", and that Panel1's width equals the converted 2400 twips while the spacer takes the leftover width.